The lead-byte branch chain in Utf8SequenceLength packs each condition and its assignment onto one line, which does not match how the project's formatter lays out if/else chains. I want the function laid out the formatter's way, so format checks pass and later diffs stay clean, without changing its behaviour.

Utf8SequenceLength returns 1 for a byte below 0x80. Otherwise it sorts the lead byte by its high bits into a length n of 2, 3 or 4, each with a minimum code point, and returns 0 for anything else. It then checks that n bytes remain before end and decodes the rest. The logic is sound. The only issue is layout: the if, else-if and else bodies sit on the same lines as their conditions, and the formatter probably wants each body on its own indented line. Other sources are being brought into the same shape alongside this one.

I will move each body onto its own line and keep the comma expressions such as "n = 2, min = 0x80" rather than turning them into braced blocks. Braces would be a larger, non-mechanical edit that a formatter would not make. Nothing can change in what the function returns for ASCII, for the invalid-lead case, for truncated input or for overlong sequences. So the existing tests of this function should pass unchanged, and no new test is needed. A format check over the file is the thing to confirm.